A pattern that begins with a repeated "." (such as ".*foo") gets slow on long lines that do not match. The search retries the whole pattern from every later starting position even though none of those can succeed. Failing lines should be rejected after a single pass, with the same match results as before.

In TGrep::MatchString, the leftmost-match loop walks p from start up to last, which is the larger of start + 1 and len. At each position it moves to a candidate with skip_to_candidate and calls match(p, 1), stopping on success or when no candidate remains at or below last. When FregExp[0] is a repeated dot, meaning NumChars is zero and the Action is taMult0 or taMult1, the first attempt already lets that token swallow every amount of text. The rest of the pattern is therefore tried from every later offset. Any later start only tries a subset of those splits, so when the first attempt fails every later one fails too. The loop does quadratic work on non-matching lines.

I'll compute a one_attempt flag from the first token before the loop and break after the first match call when it is set. I'd rather do that than rewrite the pattern or add a special path in match. Both other options touch more code, and a break keeps the found position and FText reset as they are. This probably depends on the dot matching any character in this engine, which I still need to confirm. Tests should check that ".*x" and ".+x" keep their match and MatchPos results on matching lines, and still fail on long lines without x.